Copying an AC or DC measurement job's feature object also copies the registered event handlers. The copy then ends up sharing callbacks that were set up for the source session, so events can reach the wrong place. A copied job's features should carry over only the measurement state, such as the last header, and start with no handlers.

Today the copy constructors of AcMeasurementJobFeatures and DcMeasurementJobFeatures lock the other object's mutex, copy lastHeader, and then copy every handler. For AC that is headerHandler, rowHandler, wavesHandler and finishedHandler. For DC it is headerHandler, rowHandler, rowsHandler and finishedHandler. These handlers are wired to a session through setEventHandlers(LinkJsonSession&), and they probably capture state tied to the original object or owner. A copy that inherits them would fire callbacks meant for someone else, or callbacks that outlive what they refer to. I could try to rebind the copied handlers, but there is no sensible target for them at copy time. The better choice is to copy only lastHeader and let the new owner register its own handlers.

Default-initialised std::function members are empty. That means any place that calls a handler must already check it before calling. I still need to confirm that, and also check whether copy assignment, if it exists, copies handlers too. A test should copy a features object that has handlers set and assert two things: lastHeader matches the source, and every handler in the copy is empty.